Once I answer a site's request for notifications, location, camera, microphone, screen sharing and the like, the browser remembers my answer, but there is no place to see what I've allowed or denied, and no way to take it back. The Settings window should list every remembered answer by site and kind, and let me forget each one.

The settings window header today declares the buttons for logs, history, clearing data and so on, along with a file notice, at a fixed size of 440 by 662. It has nothing for site permissions. The browser controller is gaining a SitePermissions store that keeps the answers given to permission requests. I want a "Site Permissions" button in the settings window that opens a popover listing those answers. A MenuButton with a Popover suits this better than a separate window like the log viewer, because the list is short and transient and the user only needs to glance at it or forget an entry. The header holds the MenuButton, the Popover and a vertical Box for the rows, exposes accessors for tests, and declares showSitePermissions. That method rebuilds the rows every time the popover shows, so the list is never stale.

The window has to grow to fit the new row, and I am raising kHeight to 700. Edge cases: the controller weak_ptr may have expired, and the store may have no entries. In both cases the popover shows a "nothing yet" label. A kind missing from the label map falls back to its raw name. The rows' Forget buttons capture a weak self so they don't keep the window alive. A test should check that opening the popover lists the stored entries and that Forget removes one.